Safe saving has three gaps. When a save fails, the user gets no clear German reason; a full or size-limited drive, for example, should say that the file is too large. A save should count as done only once the data has really reached the drive, so a drive that reports an I/O error while syncing must make the save fail. Saving through a symbolic link should update the file the link points to and leave the link in place. Saving should also keep the file's existing permissions. In every failure, the old file must stay as it was, with no temporary file left behind.

BytesSchreiben currently relies on QSaveFile, and that gives me too little control over the steps I care about. Its error texts are probably Qt's generic strings, not our German messages from dateifehler. I cannot see or inject whether the data was actually synced, and the folder entry after the rename is not synced at all. Renaming a fresh file over a path that is a symlink probably replaces the link with a regular file, which also loses whatever permissions the real target had. I am replacing it with our own sequence. It creates a hidden temporary file beside the real target with O_EXCL, never reusing an existing name. It copies the old mode with fchmod, writes while retrying on EINTR, syncs the file, renames it, then syncs the folder. LinkAufloesen decides where the real target is, so a link in one folder can point into another.

I prefer this to patching around QSaveFile, for example re-applying permissions or resolving the link before handing the path over. That would still leave the sync invisible, and the errno behind a failure would be lost, so the message could not name the cause. With our own handles, every failing call has an errno that the existing German error texts can turn into a sentence.

There are edge cases to handle. On any failure, whether in create, write, sync or rename, the temporary file has to be removed so the folder looks exactly as before. A short write must not be mistaken for success. A folder sync returning EINVAL should be tolerated, since some file systems cannot sync a folder. The mode is copied only when the old target is a regular file. Windows has no folder sync or fchmod, so those steps become no-ops there. Dateikopie and ZeilenMitSicherungSchreiben sit on the same machinery, so their tests for a kept backup and for refusing non-regular files change alongside this.

The tests need to pin down three things. First, with the file size limit helper (MitDateigrenze) set to 3 bytes, a longer write fails with exactly "Datei \"…\" kann nicht erstellt werden. Die Datei ist zu groß.". The old content must stay, and the folder must hold a single file, hidden ones included. Second, with the drive sync hook (AufDatentraegerFestlegen) forced to return EIO, the save fails with a message ending in "Der Datenträger meldet einen Lese- oder Schreibfehler." and the old content survives. The hook is reset afterwards. Third, writing through a link into a subfolder updates the target and leaves the link a link. The target keeps owner read/write and group read.